When the database accepts every statement of an accounting Stop but refuses the transaction at commit, for example because of a deferred constraint, nothing pins down what the accounting service does. Such a Stop should get no answer, so the NAS retries it. The session should stay open, and no session-time row should be left behind. The service log should say that accounting cannot be recorded in the data source and should quote the driver's own message. That message is often the only clue an administrator has. This should hold on both PostgreSQL and SQLite.

The existing AcctService tests exercise Start and Stop against a healthy database. None of them covers a refusal that only shows up at commit. That is the case I care about. Every INSERT and UPDATE succeeds, so any check made per statement passes, and only the final commit fails. If the service answered the Stop at that point, or reported the failure without saying why, the NAS would stop retrying. The operator would then be left with an open session and no explanation.

To make the commit itself fail, I need a deferred check on each driver. On PostgreSQL, a constraint trigger on SSTIME declared DEFERRABLE INITIALLY DEFERRED can raise a fixed message such as "sessions are closed today". I can then look for that exact text in the log. SQLite has no constraint triggers. There, an ordinary trigger on SSTIME inserts into a child table whose reference to a parent table is deferred and can never be satisfied, so SQLite reports "FOREIGN KEY constraint failed" at commit. SQLite enforces foreign keys only when its ODBC driver is asked to. The fixture therefore has to pass FKSupport=1 through the DSN options for SQLite only. I'll do that by overriding dsnOptions in a subclass of AcctService, which needs a look to make sure it is a virtual hook the fixture actually uses when it builds the DSN. An immediate constraint or a failing trigger would be simpler, but it would test a statement error rather than the commit path, so I am avoiding it.

The test starts accounting and sends a Start, which must be answered. It then sends a Stop with a session time and waits only the silence window. It checks that the reply is empty, that ACCTOPEN still holds lena's row, and that SSTIME is empty, meaning the whole transaction was rolled back. Finally, it reads the accounting log. The log must contain "cannot record accounting in data source" and the driver's text. I match the driver's text without regard to case, because drivers differ in capitalisation.

The test has to run on both drivers through QRS_BOTH_DRIVERS. If the service currently swallows commit errors or drops the diagnostic text, this test will show it, and I will fix the service to match.